The folder check misses several oddities the editor would quietly change. A skill above 15 is not reported. A shirt number too wide for the editor's two-digit box is not reported. Team, coach and player names that hold stray bytes after their terminating zero are not reported either, and the editor wipes those bytes when it saves. Each of these should become a finding with a clear message, so that users know before editing what the editor will alter. Each finding should also say which field it concerns and which of the checked files it came from, so other tooling can point at it precisely.

Today CheckTeam reports only a few things. It checks the division against kHighestDivision, the kit fields in kKitChecks, whether the lineup is a permutation of 0..15, and each player's nationality and valueIndex. Each finding carries the file name, team, optional player and a sentence. It does not carry the field name, so anything that wants to jump to or highlight the offending value has to parse the sentence. CheckFolder loops over files by reference and loses the index of each file. CheckGeneralNumbers already works with file indices internally but does not pass them on.

The missing checks are things the editor would silently change. Skills range up to 15. A shirt number above 99 does not fit the two-digit box. A text field is shown up to its first zero and rewritten with zeros after it, so any non-zero byte past that zero is lost on save. To check that, I want a small helper, HasBytesAfterZero, over a std::span of the field's bytes. It finds the first zero and asks whether any later byte is non-zero. If there is no zero at all, std::find returns end and nothing is reported, which is right: a full-width name loses nothing. I apply it to teamName and coachName from team.head, using TeamRecord::Offset and the width constants, and to playerName in player.bytes. Skills go through kAllSkills, with kSkillHeads giving the "skills.PA"-style names, which matches the dotted path the JSON import uses.

With more checks, repeating "if value > highest, push Above(...)" everywhere gets noisy. I'll make the note lambda take a field name and add two helpers on top of it. One is `above`, for bounded numbers. The other is `text`, for name fields, and it shares one message suffix. The shirt number keeps its own wording, because "above 99" would hide the reason, which is the box width. Keeping the sentence unchanged for existing findings matters: the check command's test compares exact lines. The order within a team decides output order, so I place the teamName check first, coachName after the kit checks and before the lineup, and playerName after the shirt number and before the skills. The expected lines should follow that order.

For the file index I'll switch CheckFolder to an indexed loop. I remember where findings stood before each file and, once the file is done, stamp fileIndex on everything it added. That avoids threading the index through CheckLength and CheckTeam. It also means the packed branch now falls through instead of using `continue`, so the stamping covers it too. CheckGeneralNumbers runs afterwards across files, so it sets fileIndex itself from teams[i].first and passes "generalNumber" as the field. The packed-file and length findings get no field name, so the Finding struct's new members need default values. I still need to add `field` and `fileIndex` to Finding in the header. kHighestSkill and kHighestShirtNumberShown become local constants beside the others.

Edge cases: the lineup finding gets "lineup" as its field. A player whose name bytes are all zero produces no finding. The coachName test writes a byte at offset 23 within the field, which must fall inside kCoachNameWidth; I should check that width. A player name of which byte 20 is set must likewise sit past that name's zero.

The test should set one of each new oddity on separate players: a PA skill of 100, shirt number 120, a byte after the player name's zero, and a byte after the coach name's zero. It should expect the exact sentences in team-then-player order and a total that rises from 11 to 15 findings. Ideally another test pins down that fileIndex and field are filled, including for the general-number pair.